The generic cyan/blue heap currently asserts its own usage rules when inserting a state or moving it from the cyan map to the blue one. Each search that uses it should check those rules itself. The shared heap should just report what happened, so a search that breaks its invariants fails in its own code with a clear assertion.

The shared heap's insert used to assert that emplace succeeded, and disown used to assert that exactly one entry was erased. The heap is now changing to return the emplace result and the erase count instead, and paint_blue will hand back both outcomes. The heap no longer asserts these outcomes on its own, so this weighted search's entry handle has to take those checks over. In paint, the cyan-to-blue path must assert that the blue insertion happened and that exactly one cyan state left. The already-blue path should assert the state is not white before it recolours. weight_of should assert the handle is cyan, because reading cyan_entry on a blue handle is a misuse. insert_cyan should assert the state is in neither the cyan nor the blue map before inserting.

Doing these checks in each search lets each one state its own invariants. The heap's new comments also allow that a caller may legitimately see a failed insertion. The sibling search gets matching checks, and so does the blue-only heap's insert_blue. The names p and i exist only for the asserts, so in release builds they would probably draw unused-variable warnings, and that needs a look. Tests should paint a cyan state and confirm it ends up blue and leaves the cyan map. In debug builds, a double insert_cyan should trip the assertion.